The fault table's time bounds are padded for the slowest case. Every row's bound includes room for a sanitizer build on a busy machine, so the plain build gets the same slack. Rows that should fail at once may take 20 s before the test objects, and that comes close to the console's request time-out. A line that wrongly waits could then pass unnoticed. The bounds should be tight for the plain build, and a sanitizer build should still get the extra headroom it needs. That keeps the test meaningful without making sanitizer runs flaky.

Right now each FaultCase carries one `bound`, and that same value goes two places. It is the pass/fail threshold on `f.seconds`, and with 10 s added it is the hard limit passed to `runScriptWithInput`. The values were chosen to fit a sanitizer build on a busy machine: 30 s for Timeout, StalledBody and HugeChunked, and 20 s for the rows that fail at once. The comments say as much. The cost is that the plain build is judged against sanitizer margins. An immediate-failure row is meant to prove the line does not wait, but with 20 s allowed it only just stays short of the 15 s request limit plus startup. That makes the check weaker than it should be.

The cause is that one number serves two builds. The file already has `kSanitized`, which HugeChunked uses to choose its expected error text. So the test can tell which build it is in and scale the bound. I'll make `fc.bound` mean the plain-build limit. In the test body I'll derive a local `bound` that is twice that when `kSanitized` is true. Both the threshold comparison and the time-out given to `runScriptWithInput` should use that local value, so the run limit always stays 10 s above the judged bound. The problem message should report the effective bound, not the raw field, so a failure on a sanitizer run shows the number that was actually applied.

I could add a second field holding a sanitizer bound per row. That doubles the table for little gain, because the sanitizer slowdown is roughly a uniform factor, not specific to a row. I could also add a fixed margin instead of a multiplier. But the slow rows and the instant rows stretch differently under instrumentation, and a fixed margin would either be too loose on the short rows or too tight on the long ones. A factor of two keeps one knob, and the comment on the `bound` member can state the rule.

Then the values need restating in plain-build terms. Timeout and StalledBody become the 15 s request limit plus 10 s, so 25 s, and 50 s under a sanitizer. The immediate-failure rows become 10 s, still well short of the time-out a wrongly waiting line would hit. That covers ServerError, Refusal, NoListener, Malformed, Truncated, Huge, and the two script rows. HugeChunked becomes 20 s. In a sanitizer build that row ends at the 15 s limit with "Timeout", and doubling gives it 40 s, which is comfortable. RateLimit's bound is probably left as it is, but I should check that its retry timing still fits once doubled, and that any comment tied to it still reads correctly. The comments that mention sanitizer margins need rewording to match the new meaning.

One edge case: doubling also raises the hard time-out passed to `runScriptWithInput` on sanitizer builds. A truly hung row therefore takes longer to be cut off there. That is acceptable, because it is still bounded. The `std::chrono::seconds` multiplication by an int stays in whole seconds, so the `count()` used in the message stays exact.

As for testing, the table is the test itself. What it has to pin down is that in a plain build the immediate-failure rows finish within 10 s and the waiting rows within 25 s, while a sanitizer run passes under doubled limits. A failure message should name the effective bound. I'd run both build flavours to confirm no row now sits close to its new limit.